Tools such as deskctl menu read an open popup menu from another process through hidden child windows of class "MenuEntry", one per entry, placed under each level's "#32768" window in the shared window table. That fills the window table with fake windows, stores menu state in window styles, and has no room for facts the styles lack, such as whether an entry is only grayed or also disabled. The menu should be published as its own record on the desktop. A reader should see a shown level's entries whole or not at all, and the record should go away when the menu closes or the process dies.

Today a menu level publishes its entries as hidden kMenuEntryClass children. The control id holds the command id, the title holds the text, WS_DISABLED means the entry cannot be chosen, and style bits 0x1, 0x2 and 0x4 mean checked, separator and submenu. Readers list children and sort them by top edge. I want to replace this with a per-process file, <desktop>/<pid>.<start_time>.menu, in the shared wire header beside the queue file. It has a fixed header with a magic value, a version, a count capped at kMaxMenuEntries (1024) and entry_size. Fixed-size entries follow, each with the level's window handle, the id, the state bits, the screen rectangle, and text bounded by kTitleBytes. The static_asserts on 16 and 284 bytes pin the layout across processes.

The state gets its own bits, so disabled (0x08) and grayed (0x10) are separate and a reader no longer depends on WS_DISABLED. The menu tracker writes the whole file, as a new file renamed into place, before a level shows and at every item change. It removes the file when no level is left, so close_levels calls publish_open_menu. reclaim_process must also unlink the .menu file of a dead process. The reader trusts the file only for a "#32768" window of a live process and checks it whole: magic, version, count at or below the limit, entry_size equal to sizeof(MenuEntry), and a length that matches exactly. Otherwise it returns nothing.

Tests should round-trip serialize_menu and parse_menu. They should also check that truncated input, extra bytes, a bad magic, a bad entry_size and a count above the limit all fail to parse. Text that fills kTitleBytes still needs a NUL terminator.